The plug-in's calls to the system's shell and dialogs pass paths and text through the 8-bit ANSI interfaces, so they only work for names the system code page can show. A destination folder named in Greek, Cyrillic, Japanese or with an emoji gets mangled when the user browses for it, can't be checked for a recycle bin, can't be recycled, and can't be opened. Message boxes garble text in other scripts the same way. These calls should handle any name the file system accepts, and any text, no matter how the system's code page is set.

Today every outside effect in this file that carries text goes through the A variants: ShellExecuteA, MessageBoxA, SHBrowseForFolderA with SHGetPathFromIDListA into a char buffer, GetVolumePathNameA and GetDriveTypeA, and SHFileOperationA. A comment on SystemRecycle even defends this, saying the paths are already in the system's code page, like every other file call. That assumption is what breaks. The file-access module is moving to UTF-8 strings made wide at each call, and the config window now keeps the destination folder as UTF-8. So a std::string handed to an A function here is UTF-8 read as ANSI, and a name that comes back from the browser is squeezed into the code page and loses whatever the code page can't show.

The fix is to keep the std::string interfaces of these functions, which the rest of the plug-in and the fakes in the tests depend on, and convert at the boundary. I use ToWide and FromWide from text/unicode.h and call the W versions. I considered changing the signatures to take wide strings. That would spread wchar_t through every caller and through the OutsideEffects table for no gain, because the project's strings are UTF-8 everywhere else.

Null arguments need care. ShellExecute and MessageBox read a null verb, parameters, directory or caption as "the default", and a null is not the same as an empty string. So I convert each argument into a local wstring that lives for the whole call, and pass the pointer only when the UTF-8 input wasn't null. Two small helpers keep that short: one converts or returns empty, the other picks between the wide pointer and nullptr. Because the wstrings are locals in the calling function, their c_str pointers stay valid until the call returns.

In SystemBrowseForFolder, the display-name buffer comes from the shell allocator. It has to be MAX_PATH wide characters, so MAX_PATH times sizeof(wchar_t) bytes; a bare MAX_PATH would give only half the room. BROWSEINFOW takes a wide title. In SystemHasRecycleBin, the size passed to GetVolumePathNameW counts characters, so it becomes MAX_PATH rather than sizeof root. In SystemRecycle, SHFileOperation needs a list ending in a double NUL. The wstring's own terminator plus one pushed L'\0' gives that, as the std::string did before. The comment on that function also needs rewriting. The old reason, Windows 95 availability and code-page paths, no longer holds. The real reason to keep SHFileOperationW over IFileOperation is that it needs no COM apartment on this thread. The SPI_SETBEEP and SPI_GETBEEP calls carry no text, but I switch them to W as well so the file is consistent.

Probably also worth a look: any other place that still assumes ANSI paths going into these effects, and whether gBrowsed in the tests' fake browse is compared as UTF-8. The fakes stand in for these functions, so unit tests through OutsideEffects won't exercise the conversions themselves.

For tests, the config window test should pin down that a folder in Greek, Cyrillic with an emoji, or Nordic and Japanese letters survives whole and lower-cased whether it is stored, browsed or typed. It should also check that the field's limit counts characters, not UTF-8 bytes. Beyond that, a real round trip is worth a test if the harness allows it. Recycling a temporary file whose name falls outside the code page should succeed, and SystemHasRecycleBin should answer for such a path on a fixed drive.